The tables store empty text as NULL, and Query's binding follows that rule everywhere. But some text needs to keep an empty value. When a value read back as '' is used in a WHERE clause, binding it turns it into NULL, and NULL matches no row. Such a row can never be found again by its own value.

I want a way to bind text that keeps an empty string empty, alongside the current behaviour. I also want a test that pins down both behaviours. The store tests should move to reaching the database and transactions through the connection.

Today the store tests reach the SQLite handle through dm.db(). They build transactions by handing that handle to a Transaction constructor, and they look inside a Query through its statement() member. The code that uses the store is moving away from those entry points. In the item-status code, a Query's statement is now reached with statementOf(*query). The test helpers elsewhere open transactions with dm.connection().transaction() and run raw statements on dm.connection().database(). This test file has to follow, or it stops building. Every dm.db() becomes dm.connection().database(), and every Transaction is taken from the connection. That includes the nested savepoint case in transactionSpansFiles, which must behave exactly as before. The include of Sql.h gives way to SqlValues.h, and Transaction.h is replaced by Query.h. Query.h is already included, so the second include is redundant but harmless.

The real gap is in binding. Query::bind stores an empty QString as NULL. That matches the tables' rule, and valuesAreBoundAndCutToFieldSize already relies on it: its check finds Address1 IS NULL after an empty address was posted. That rule is right for writing, and I don't want to change it. The problem is lookups. A caller that reads a column back and gets '' (a value the old files hold, or one stored outside the rule) passes it to a `= ?` condition. Query turns it into NULL, and `x = NULL` is never true, so the row is lost.

I could special-case equality queries, or rewrite callers to use `IS ?`. Both spread the knowledge across call sites and change the meaning of queries that are correct today. I prefer a second, explicit binding call, bindText, that keeps empty text empty. bind stays the default with the NULL rule, and a caller that means "exactly this text, even if empty" says so. It also needs to chain the way bind does, because the insert statements are written as a temporary Query with .bind(...).exec().

One edge case matters. QString() is a null QString, not merely an empty one. bindText has to treat it as the empty string, not hand it on as NULL, because callers often pass a default-constructed QString. The test uses QString() on purpose for both calls so that this case is covered.

The new test, emptyTextBindsAsEmptyOrNull, pins down the contract:
- It inserts one IvTplate row through bind with an empty description, tagged 'NULL'.
- It inserts another through bindText, tagged 'EMPTY'.
- A select with `IvDescription = ?` bound through bindText must return exactly one row, tagged 'EMPTY'.
- The same equality bound through bind must count zero, since NULL equals nothing.
- Counting `IvDescription IS NULL` through the fixture must give one.

That proves bind still writes NULL and bindText writes ''. The test uses the OpenStore fixture and its count helper; I need to check that they are available to this file, since the grid model tests use OpenStore.

The statement-reuse test keeps checking pointer identity between borrowed statements, now through statementOf. An outer and an inner Query on the same text get different statements. After both are released, a new Query gets the first statement back, reset to its first row. Only the way of reaching the statement changes; the expectations stay the same.